When the clipboard board has no items, it gives no guidance. Users don't learn what can be copied, including pictures, and can't tell whether the app is collecting copies or monitoring is paused. The empty board should say this and show the current monitoring state. The message should give way to the first copied item and come back when the board is cleared.

Today the clipboard section probably shows nothing useful when the board is empty. The pause button does change its look to tinted when monitoring stops. But the empty area doesn't tell the user that text and pictures are collected, or whether anything is being watched at all. I want a hint widget in the section, shown only while the view model holds no items. It needs a text label that mentions pictures and a separate state label that follows the monitoring toggle. The state label reads "Watching the clipboard" while monitoring runs, and a message starting "Clipboard monitoring is paused" once it is toggled off. Keeping the state in its own label lets it update from the view model's monitoring signal without rebuilding the hint text.

The edge cases are the transitions. The first item copied, even an image and not text, must hide the hint. Clearing everything must show it again. Toggling twice must restore the watching text exactly. A test with the existing Rig should find the hint, text and state labels by object name, since that is how the other clipboard tests reach widgets. It should check visibility and wording across toggleMonitoring, copyImage with a small PNG, and clearAllClipboardItems. The strings probably need to go through the app's localization like the other texts, which still needs a look.